The authorization screen says a service is "configured correctly" whenever the remote's section exists in rclone's config file, even if rclone stored no credentials. When it fails, it always blames a missing section, whatever rclone actually reported. Pressing authorize again while a sign-in is pending starts a second run alongside the first. There is also no way to stop a waiting sign-in. Success should mean credentials were actually saved, and a failure should show rclone's own reason. A new press should replace the old run, and "Cancelar" should end a waiting sign-in. The sign-in address should appear as soon as rclone prints it.

Right now `startAuthorization` builds an `AuthorizationJob` and hands `prepareAndRun` to `QThreadPool::globalInstance()`. That step kills rclone, ensures a default config, finds a free port and runs the authorization. `runCommonTail` takes `configDiagnosticReport()` and posts it to the state. `reportAuthorizationResult` then decides success only by whether the report contains `[remote]`. So a section that rclone wrote without a token counts as success. When the section is absent, the message always reads "no se encontró en el config file", even when rclone printed a perfectly clear error. Nothing links a job to the screen, so an older job can still overwrite the message after a newer press.

For success, I'll ask the config directly. Still on the worker thread, `runCommonTail` sets `job.credentialsStored` from `RcloneConfigFile::status(remoteName) == AuthorizationStatus::authorized`. The flag travels with the job copy captured in the posted lambda. The report is still logged, and its section check survives only to choose the fallback wording.

For the failure text, a small `failureReason` walks rclone's output from the end and takes the last non-blank line. It strips rclone's leading `YYYY/MM/DD HH:MM:SS ` timestamp, since that prefix is noise on screen. If the output is empty, it falls back to the missing-section sentence when the section is absent, otherwise to "rclone terminó sin guardar las credenciales." The same reason feeds both `setMensaje` and `finishAuthorization` through `failureText`, so the red line and the message agree.

Replacing a run needs a shared handle. Each job gets a `RunControl` from `state.beginAuthorization()`, which cancels the previous one. `prepareAndRun` returns immediately if its control is already cancelled, because a queued job may have been superseded before it started. The result report also returns early when cancelled, so a withdrawn run never touches the message. I'm moving the work onto a dedicated `BlockingWork::authorizations()` pool instead of the global one. That probably keeps these long blocking runs in their own ordered lane rather than sharing the global pool with unrelated work. The exact behaviour of that pool still needs a look. Passing `job.runHooks()` into `runRcloneWithAnswer` and `runRcloneCollect` is what lets cancellation end the running rclone. It also lets the sign-in address be posted as output streams in, instead of only after the process exits. Those run helpers therefore gain a hooks parameter, and `runRcloneCollect` needs an explicit `std::nullopt` for its answer slot. `makeRcloneEnvironment` also takes `setup.ownEnvironment` so tests can supply their own variables. The free-port failure switches to `postFailure`, so it also ends the authorization with a visible reason.

Some edge cases matter. A cancelled job still logs its report, which is fine for diagnosis. `finishAuthorization` is ignored unless the control is current, so a stale success cannot clear a newer panel. The timestamp regex is anchored and matches only rclone's date layout, though with `UseUnicodePropertiesOption` its `\d` also accepts digits from other scripts; any other prefix stays as-is. Trailing blank lines and `\r` are handled by `trimmed()`. A successful run passes an empty failure string, which clears the red line.

Tests should pin down several things. A section present but without credentials must report failure, not success. The last rclone line must be shown with its date removed. Empty output with a missing section must give the section message, and empty output with the section present must give the generic one. A job whose control is cancelled before it runs must do nothing. After a second press, the first job's result must not change the message or the failure. A missing free port must set both the message and the failure text.